When a new wallpaper is made, the one made before it gets deleted, even when it is not one of Orvanel's own. That includes files the user named themselves, such as an exported copy written with make --out or a file in another folder. Only wallpapers Orvanel made, in its own folder and under the name it gives them, should ever be deleted. When no save folder was ever chosen, for example a portable copy set up by make --set, the refresh should write into the copy's own wallpaper folder rather than next to some file the user named.

MakeStoredWallpaper reads the stored settings, builds a WallpaperJob and hands it to MakeWallpaperFile. That function records the new kLastMade and then deletes the previous one. The job carries no word of which folder counts as Orvanel's own. MakeWallpaperFile is about to delete the previous file only when it has Orvanel's name pattern and lies in either the chosen save folder or the location's wallpaper folder. For that check to work, the job has to carry the wallpaper folder. So MakeStoredWallpaper gains a SettingsLocation parameter and fills the job from OwnWallpaperFolder(location). Every caller has to pass the location: the make/set command path does, and the frmMain menu handlers build their jobs with it too.

In RefreshLastSetWallpaper, UnattendedTarget can come back empty. Today the fallback then goes beside the wallpaper set last. With no kSaveFolder ever stored, that may be a user-named file's folder, and the new deletion rule would never tidy files there. So when the target is empty and no folder was ever chosen, I first try WallpaperFolder(location) joined with the suggested file name. Only if that also gives nothing does the old fallback to the last-set folder apply. When a folder was chosen but is now gone, the old fallback stays as it is.

A test should pin down the cases. An exported copy survives a later make --set. A numbered file in the chosen folder is deleted, also when reached through a symlink. Wrongly named files, a subfolder, another folder, a ".." path out of the folder, and a relative recorded path all stay.